A band taller than a whole page, or one that lands right at the top of a fresh page or column after the headers, still triggers a page break when it doesn't fit. That only produces blank pages, or breaks without end, instead of printing the band. Such a band should print where it stands. A band that follows a report title is not at a fresh top and should still break as before. Two related gaps should also be closed: a sub-report's report summary should print, and a form that ends in a later column should push the next appended form onto a new page.

Today PrintBand breaks whenever `page.curY + h > page.bottomY` and the band is not already `breaked`. It does not ask whether the cursor already stands at the top of a fresh page. A band taller than the usable page height therefore breaks, lands at the top of the new page, still doesn't fit, and breaks again. The result is blank pages instead of the band. RunSubReports has the same blind spot. There, a step that makes no progress was treated as "taller than a page" and its subs were given an unbounded bottom, whether or not the host was at a fresh top. On a sub-report page, only a step that made progress sent the band back to the outer logic.

The cause is missing state: the page cursor does not remember where "fresh" begins. I want a `freshY` on PageBuild: the curY reached once a page or column has started and its headers are printed. A band at or above it is at a fresh top, and breaking would gain nothing. The alternative the code hints at is counting retries or comparing page indices around a break. That only catches the loop after a blank page has already been emitted. A position mark answers the question before the break, and RunSubReports can reuse it by comparing `band.top` with `host.freshY`.

So this file has to keep `freshY` right wherever a page or column starts. StartNewPage sets it to topY, and then to curY after the page and column headers. StartNewColumn does the same after the column header, and again after a repeated data header, since that header is also furniture. BuildPage is subtler. When appending to the previous form, freshY is topY and curY is the saved position, so the band is fresh only if that position is the page top. When starting a new page, freshY becomes curY after the headers, but only if the report title printed nothing. The title is real content, so a band after it must still break normally. I detect that by comparing the page index and curY before and after the title. I also want `columnTop` set before the title, so it doesn't carry a stale value into the title's placement; that is probably harmless either way, but it still needs a look.

Sub-report pages are excluded from the fresh-top shortcut, both in PrintBand and in the `fresh` flag in RunSubReports. There the outer sub-report logic owns paging, so a band that doesn't fit must still go back to it. For the same reason, BuildPage on a sub-report page should print the report summary after the data level. Otherwise the summary never appears, because the host page's own summary path is not reached for it.

Separately, when a form ends in a column past the first, `savedCurY_` takes `baseBottom`. The next form should start a new page, and BuildPage compares against the bottom above the page footer. `bottomY` is the value that guarantees the comparison sees a full page. The include paths also move from build to building along with the rest of the module.

Tests should pin down several cases. A single band taller than a page prints once, with no blank pages before it. The same band after a printed report title breaks to a new page and then prints there. A tall band at the top of a second column prints in that column. A tall band after a repeated header prints rather than breaking. A sub-report's summary appears. A two-column form followed by an appended form puts the second form on a new page.